The run command only accepts scenario files named one by one, so playing a whole suite means listing every file on the command line. I want to pass a folder and have it stand for the *.yaml and *.yml files directly inside it, played in name order so output is stable. Other files and subfolders are ignored. A folder with no such file is an input problem: it should exit with status 2 and a message saying it holds no scenario file. The run help should say all this.

Today the run subcommand parses its SCENARIO arguments straight into run.scenarios as files. CheckReadable then checks them along with the plugins, and any failure goes to UnreadableInput. A folder is not something RunScenarios can play. So I need a step between parsing and running that turns each path into a list of files. A folder becomes its matching files. A plain file passes through unchanged, with its readability still checked.

I plan to collect the raw paths into a separate scenarioPaths vector and have ListScenarioFiles fill run.scenarios, reporting through the same error string. That keeps the RunScenarios interface untouched. The alternatives are a CLI11 validator or expanding folders inside RunScenarios. The first spreads the exit-2 handling around. The second mixes command-line concerns into playing. The option's type name should become PATH and its description should mention folders. kRunHelp needs a sentence saying a folder stands for its *.yaml and *.yml files, sorted by name. ListScenarioFiles itself probably belongs beside CheckReadable, and its placement still needs a look.

Edge cases:
- Only the extension counts, so c.yaml.txt must not match.
- Subfolders are not descended into, so deeper/d.yaml is skipped.
- Sorting is by file name, so a.yml comes before b.yaml even though the extensions differ.
- An empty folder, or one holding only other files, fails with "devcore: <folder> holds no scenario file (*.yaml, *.yml)" and exit 2.

The test builds a scratch folder containing a passing a.yml, a failing b.yaml, and the two decoys. It expects exactly one PASS line and one FAIL line, for a and b, with PASS printed first and status 1. It also checks the empty-folder message exactly. A small helper that picks out output lines by prefix keeps these assertions readable.